When searching for the programmer, the transport opens a candidate and asks for its manufacturer and product strings before it takes the cross-process lock. If another copy of the program is already using that device, these requests reach a device it is busy with. The lock should be claimed before the device is asked anything.

Right now HidFindDevice opens each candidate, checks its vendor and product ids, reads its manufacturer and product strings, and only then calls platform_.Lock(candidate). The lock belongs to an open handle and is released in Close. The string reads are requests to the device, so a second instance may be talking to a programmer the first one is using. The ids are answered from what the system keeps and can stay ahead of the lock. To move the claim before the string reads, the lock has to be separate from the handle. It should be a lock object from the platform, taken by path, that the transport keeps and releases itself. It must let go whenever the strings do not match, or when the caller wants no handle.

Every platform has to change. The DLL platform hands out a NamedObjectLock. The fake platform gets its own lock and counts string reads. The virtual programmer's chip lock becomes a bus lock that takes a share of the chip lock for a programmer's path, and Close no longer gives it back. This test used to lock through a handle and close that handle. Now it takes a lock by ProgrammerPath, checks that the later instance sees kLinkInUse, releases the lock, and checks that the later instance then opens and finds the written byte. Other tests should check that no strings are read from a device that is in use.